In the main window, a command's menu item and its tool button can show different states, and some are enabled when they can do nothing. Save, Print and Print preview stay enabled for a window whose channel failed to open and has no picture. Trigger is enabled even on boards without one. The auto-save button and "Enable All" can disagree about whether auto save is on. Each command should have one state for its item and its button, matching what it can act on, whatever happened before and whether or not a menu has been opened.

Right now the state of these commands is set from several places, and each one uses its own rule. SetCommandsEnabled flips a fixed list of actions and tool buttons to one value when a child is activated or cleared. TFormMain::FileMenuClick re-enables Save, Print and Print preview whenever there is an active child. pmAutoSavePopup works out whether any child is marked and writes that to tbAutoSave and EnableAllItem. EnableAllItemClick lets the base toggle the item, then copies that value to the button and the children. AutoSaveMarked reads the button's check state. Because these writers cover different subsets of the controls, the final state depends on which one ran last.

That explains the symptoms. File commands follow "is there an active child", not "is there an image", so a child whose channel did not open still offers Save and Print. SetCommandsEnabled(true) enables TriggerItem with no regard for the board. The base's SetUpForBoard only ever enables it when board.Trigger is set, so activating a child undoes that check. The auto-save mark is stored twice, in the button and in the item, and only some paths keep the two in step. Clicking the button probably changes only its own check and leaves Enable All as it was.

I don't want to patch each writer. I'd rather have one place, UpdateActions in TAcquireFormBase, that derives every state from the facts. File commands need a non-empty CurrentImage. Live, Snap, All Live, Camera, Exposure and COM Port need a channel. Trigger needs a channel and a board whose caption reports Trigger. The auto-save button and Enable All both take their check from AutoSaveMarked. Item and button are always set together, so they cannot drift apart. The facts come from virtual hooks. HasImage defaults to the current image being non-empty. HasChannel in TFormMain means an active child exists. AutoSaveMarked defaults to Enable All's own mark, and in TFormMain becomes "any child has AutoSave". Every existing writer then just calls UpdateActions. SetCommandsEnabled and TFormMain's FileMenuClick override are no longer needed, and SetUpForBoard stops setting TriggerItem on its own.

The order in EnableAllItemClick matters. In TFormMain the mark comes from the children, so I first read the intended new value, the opposite of the current check, and write it into every child. Only then do I call the base, whose UpdateActions recomputes the mark from the children. An edge case follows from this: with no children, Enable All cannot stay checked, which seems right because there is nothing to save. The file commands also have to follow the image itself, not only child activation. So the base hooks the image control's OnChange and calls UpdateActions whenever an image appears, changes shape or goes away. ClearActiveChild still unchecks tbLive before the update.

Things I still need to check: whether every action UpdateActions touches exists in each subclass (the helper tolerates a null item or button for that reason), and whether kelMultiCam->GetBoardType(BoardIndex) is valid when there is no channel. The channel && short-circuit should avoid that call when there is no channel.

The test should start with two children, one with a picture and one whose camera file fails to open. It should then check agreement across a sequence: Enable All triggered, the auto-save button clicked, switching to the failed child and opening the File menu, marking a child and opening the auto-save pop-up, and closing all children both before and after the File menu opens. At every step each item must match its button, all commands in a group must match, and tbAutoSave must match EnableAllItem. The file and channel states must equal the expected values for that step.